The tool has no way to undo or redo edits. A slip in a command means redoing the work by hand. Users want Undo and Redo that step back and forward through changes made by any of the tool's commands. Test scenarios need to be able to drive this too.

Right now attachSubsystemHandlers wires each subsystem's handlers onto the shell::Form1. The designer, editing and sources handlers come first. Then the tools menu gets live find and menuBarAsVba. Nothing records what a command changed, so there is nothing to roll back. I want a journal in the editing subsystem that records each command's effect and serves menuUndo and menuRedo. The journal wraps the existing onClick handlers, so it only covers handlers already attached when it runs. That is why attachJournal has to be the last call, after menuBarAsVba. A comment there will say so, to stop later additions from being put after it by accident and slipping past undo. I could instead ask every handler to log its own changes, but that spreads the same code across each subsystem and is easy to forget.

The journal's own Undo and Redo clicks must probably not be journaled themselves. I still need to check how it wraps them. The scenario runner needs "undo" and "redo" verbs that take no extra words and click menuUndo or menuRedo. Tests should pin down that undo after an edit restores the earlier state. They should check that redo reapplies it, and that menuBarAsVba is undoable like any other attached command.